The platform file-system test for each command (copy, rename, sort, make files, preset editor) passes even when the command never uses the platform's file system. Its call count starts before the lists are filled, files are selected and answers are queued, and those steps already read organ files through the platform. A list refresh or the file information shown on a click is enough to raise the count. The test should fail when a command bypasses the platform, so it has to credit only the calls the command itself makes.

Today `TheCommandWorksThroughThePlatformsFileSystem` takes `contentCalls()` and then calls `start(GetParam())`. That one function does everything for a command: it fills the thumbdrive or computer list, writes the sample files, refreshes `flbDocs`, selects or clicks a file, queues input answers, and only at the end pastes, triggers `mnuFileRename`, clicks sort, triggers `mnuMakeFiles` or sends Ctrl+R for the preset editor. `contentCalls()` sums reads, positioned reads, writes, copies, fsyncs, renames, links, mkdirs and file-system syncs. So the count taken afterwards includes every read the setup caused.

That is why the check is weak. Refreshing a list reads the organ files through the platform. Clicking a file to show its information does the same. `EXPECT_GT(contentCalls(), before)` therefore holds even if the command underneath goes straight to the real disk. The comment on `contentCalls` leaves out the temporary-file scan a list makes, but it still counts reads, and reads are exactly what the setup produces.

I will split `start` into two parts. `prepare(Command)` covers everything up to the command: lists, files, selections, queued answers, and the `whenOpen` handlers for `frmMakeFiles` and `frmPresetRename`. `start(Command)` only starts the command the way a user does. The `ASSERT_TRUE` on menu state moves with the trigger, because it checks that the user can actually start the command. The test then calls `prepare`, takes the baseline, calls `start`, and compares. Moving the baseline is not enough by itself, though. A command that changes files may leave a list to refresh afterwards, and that refresh reads again. So I count by kind of operation. For the commands that change files I count only the operations that make or rename files: Write, WriteAt, CopyRange, RenameNoReplace, Rename, Link and Mkdir. A refresh does none of those. I also leave out Fsync and SyncFileSystem. They do not make or rename anything, and a real change probably comes with a write or rename anyway.

The preset editor is the exception. The test closes it with `e.done(0)`, so it never commits, and reads are all it does. For that command I count only Read and ReadAt. This only works because the baseline now sits after the click on `Strings.SPG`, whose file-information read used to be enough to pass the test. Whether opening the editor also triggers a list refresh that adds reads still needs a look. If it does, the editor check would be weaker than the others. I will name the counter `ownCalls(Command)` and explain in its comment why reads alone cannot tell.

Some edge cases. For Copy, the click on `x.txt` in `flbUSB` belongs in preparation, since it only picks the target; the paste is the command. For Sort, the stick files and the by-kind answers are setup, and `clickSort()` is the command. For MakeFiles, the dialog handler must be registered before the trigger, so it stays in `prepare`, and the trigger plus the visibility assert go in `start`. A helper that used to rely on `start` doing the setup would need updating, but this test is probably the only caller. The rest of the test stays as it is: `done`, `nthFailuresDone() == 0`, and `cm->busy()` being false.

What the test should pin down is that across `start` alone, each command adds at least one of its own kind of platform call. That means making or renaming files for the four changing commands, and reading for the editor. Setup noise should no longer be able to satisfy the check.